When the target of an atomic file write is an existing folder, the write fails only at the final rename. By then a temporary file has already been created beside the folder, and the error is whatever the rename reports. Such a write should be refused up front with an "Is a directory" error, and nothing should be left on disk.

Today write_file_atomically opens the parent folder, creates a temporary file whose name starts with a stem of the target name, and only afterwards stats the target with fstatat. It uses that stat just to copy permission bits when the target is a regular file. A folder at the target slips through until the rename, which refuses it. The TempFileGuard is probably meant to clean up the temporary, but the temporary is still created for no reason. I want the check to happen before any file is created.

So I move the fstatat to right after open_folder. I keep its result in an exists flag and the existing stat, and return fail(os_error_text(EISDIR)) when the target is a folder. The later fchmod reuses the same result instead of statting a second time. AT_SYMLINK_NOFOLLOW stays, so a symlink to a folder is not treated as a folder by this check. A test should call save on the exports folder itself and expect "Is a directory (os error 21)". It should also check that the exports folder's parent holds exactly one entry afterwards, meaning no temporary file is left beside the folder.